In APC Edit, pressing the button that creates a field catalogue overwrites an existing catalogue of the same field without warning. That catalogue may hold comparison stars the user marked "c" by hand, and those marks are lost. Before replacing an existing APC file, the page should ask the user. If they decline, nothing is written. If they agree, the stars marked "c" in the old file should stay marked in the new one. Any creator failure other than an unopenable file should also end the action without reloading the editor or registry.

Button5Click builds the request from the spin edits and calls the creator with a progress callback, a message sink and the output path. It shows the resulting message, then, unless the status was kCreateApcBadName, reloads the editor when the status is kCreateApcOk and reloads the APC registry. Nothing checks whether the target file already exists, so a catalogue carrying the user's "c" marks is silently replaced.

Before setting the wait cursor, I resolve the target with kestrune::FieldCataloguePath and test it with std::filesystem::exists, using an error_code so that a filesystem error counts as "not there". I only run the exists test when kestrune::CheckFieldName accepts the name. A bad name should still reach the creator and produce its usual kCreateApcBadName message rather than a confusing prompt. The question goes through dialogs_->question, so tests can answer it. A "no" returns early. A "yes" sets a replace flag that I pass as a new trailing argument to the creator.

Carrying the marks over belongs in the creator, not the form, so I rely on the creator to honour the flag. Its signature has to grow to take it, and any other callers need a look. I widen the early return so that every status other than Ok or CannotOpen skips both reloads. That covers BadName and any new status the creator may report. Tests should pin down these behaviours: a declined prompt writes nothing and never calls the creator; an accepted one passes replace as true; no prompt appears for a new field or an invalid name; and a file with "c" marks keeps them after the replacement.